A drive cleaner scan keeps one record per found file, often hundreds of thousands of them. Each record today carries its own copies of the file name, folder, extension and root folder text, which means several extra allocations per file and far more memory than the full path alone needs. I want the records slimmed down so a large scan costs much less memory. The values callers read must not change: same name, folder, extension and root for every file, including hidden dot-names and the per-profile roots of multi-user scans.

Each TTreeData_DC_File stores FullPath plus three strings cut from it (FileName, Folder, Extension) and a Root string copied for every file. The three pieces are pure functions of FullPath. Every file found by one walk has the same Root. So most of this text is duplicated, and each copy is its own allocation. I am removing the three fields and computing the pieces on demand as wstring_views into FullPath. Root becomes a shared_ptr to one const string per walk, read through an accessor that returns an empty string when there is no root. I am not interning strings in a table, because views and a shared pointer are simpler and need no lookup.

The derived pieces have to match the old rules exactly. The name is everything after the last backslash, or the whole path if there is none. The folder runs up to and including that backslash, and is empty without one. The extension is what follows the name's last dot, but only when that dot is not the first character. That makes ".tmp" give an empty extension, while ".hidden.tmp" still gives "tmp". A view must not outlive its record, so Exceptions_ApplyToResults copies the pieces into wstrings before upper-casing them. AddFoundFile and TestManualFile have to take the shared root, and AddFoundFile a view of the name.

The tests switch to the accessors and should pin these cases down. They are a.tmp with its folder and "tmp", the dot-leading names, x.$$$ giving "$$$", and one other user's own Temp folder coming back as the root in the multi-user scan.